The benchmark's note on the "oe-cli load (8 writes + 8 reads)" row gives a floor that counts only the eight 10 ms lead-ins. oe-cli now reads the eight values once more and judges the read-back only when two answers agree. The note should say so and state that extra time, so the measured load time can be read against the right floor.

The note on the cliLoad row currently says the floor is mapFloor + 80 ms, for the eight 10 ms lead-ins, and then appends the failure count and first failure reason when cliFailed is set. oe-cli's load now re-reads the eight values and judges the read-back only once two answers agree. That extra round is part of the time measured from the first progress line to process end, and the note does not mention it. A reader comparing the measured time with the stated floor would see an unexplained gap.

I keep the row's floor argument to addRow as mapFloor and only extend the note text. It explains the extra read and gives its cost as 8 * kShortFloorMs, one short round per value, as a separate figure rather than folding it into the %1 number. This keeps the existing mapFloor + 80 statement intact. The failure suffix moves to %3 with the same wording. The "whole command" row's note already mentions the read-back, so it stays as it is.